The plugin's description in the host's plugin list is always in English, even when the host runs in another language such as Russian and the menu texts are already translated. The description should follow the host's interface language as well, so that localized users see a consistent plugin.

GetIdentity is called before the host hands over its services, so GetMsg is not yet available and the description is hard-coded in English. To translate it, I need to read the matching language file myself from the plugin's folder. For that I need the module's full path in more than one place. ReadModuleVersion already has a loop around GetModuleFileNameW that doubles the buffer until the path fits. PluginFolder, by contrast, uses a fixed MAX_PATH array and gives up on long paths. I'll pull the loop out into ModuleFileName, which returns an empty string on failure, and use it in all three places. That way the long-path handling is shared instead of copied again.

ReadModuleVersion keeps its behaviour: an empty name still yields the zero-filled result. PluginFolder has to return empty when the name is empty rather than expanding "". The test host should set the language in the environment before loading the plugin. A test should check that with the language set to Russian, the description comes from the Russian file.